The tests still reach into the real home folder: anything that resolves the documents folder or the user config location while a test runs can read or leave files in the developer's own directories. Each test run should be fully self-contained, with the test file kept tidy under the project's formatting.

The isolated test environment already gives tests their own root, settings path and TMPDIR, but HOME and XDG_CONFIG_HOME still come from the developer's session. So the documents folder and anything else under home resolves to the real user's directories. I mean to point HOME at the isolated root and unset XDG_CONFIG_HOME, so config locations fall back under that root too. Overriding each standard location one by one would be more fragile than redirecting home itself. Whatever else reads HOME or XDG variables probably follows along, but that still needs a look.

In this test file nothing about behaviour changes. The "nothing expanded" row in shellWords_data keeps the same input, "$HOME * ~ `ls`", and the same expected words, with $HOME and ~ left unexpanded. That matters more now that HOME points somewhere else. I only reflow that row so it matches the formatter's wrapping. A test should pin down that shell-word splitting never expands $HOME or ~, whatever HOME is set to.